The desktop lyrics window opens in its default place at every launch, however often the user has moved it. The player should remember where the lyrics were last dragged and reopen them there. A window that was never moved should leave nothing new in the config file.

Today ReadStartupSettings and WriteCloseSettings carry volume, playlist path, play mode, gain, EQ preset and skin, with the service host only read, but not where the desktop lyrics sit. The position is therefore lost on every close. I'll add a std::optional<QPoint> to PlayerSettings so that "never moved" is a state of its own, distinct from any real coordinate. I won't use QPoint(0,0) or -1 as a marker, because (0,0) is a real corner and negative x is a real place on a monitor to the left. On read, the field is set only when both left and top differ from a sentinel default, kDesktopLyricsUnset. On close, both are written only when the field is set.

The test should pin down three things. An unset position writes nothing, so the config must not contain "DESKTOPLRC". Both (0,0) and a negative x must survive a write/read round trip unchanged. The header comment on WriteCloseSettings needs to say the lyrics place is now written too. I still have to check whether the sentinel's value could collide with a plausible screen coordinate.